The structures that describe a table to create are named NewTableSpec, NewTableColumn, NewIndexSpec and NewRelationship. The "New" prefix is misleading: the structures describe a table's schema, not only something about to be made. The wanted names are TableSpec, ColumnSpec, IndexSpec and RelationshipSpec, used the same way in every caller, so the API reads consistently.

The test file builds table specs for createTable through a local helper, newColumn, which returns a NewTableColumn with jet::Column(name, columnType, size) filled in. The tests then fill a NewTableSpec with a name, columns, table properties and, on one column, a description. I am renaming the types in the library header to TableSpec, ColumnSpec, IndexSpec and RelationshipSpec. The fields stay the same, so every user of the old names needs only the type name changed. That covers this file's helper return type and locals, and also the shared test helpers calculatedTextColumn and writePropertiesSample, the sample writer's Column, PrimaryKey and WriteCases, and the create-table tests' col and everyTypeTable.

I could keep the old names as aliases for a while. Since every caller I know of is in-tree, though, a clean rename is simpler, and the compiler finds any caller I miss. Aggregate initialisers such as IndexSpec{...} in everyTypeTable depend on member order, which the rename leaves alone. No new test is needed. The existing tests should build and pass unchanged, which shows the rename changed no behaviour.